Today the run log writes a line for every single file operation the update performs. A work file that is written and then deleted, or a file rewritten with the very same content, still shows up as a change. A support desk should instead see only the net change to the product: each file once per step, and only if its content really differs.

At present RunLog reads a digest in FileChanging, but only for Replaced and Removed, and keys it by the raw path in before_. FileChanged then writes a line straight away for every event. So a temporary file that is added and later removed yields two lines. A replace that leaves the content the same still prints old and new. Two spellings of one path are tracked apart. The cause is that the log reacts to each operation instead of to the state at the end of a step. I drop FileChanged. On the first FileChanging for a path I record the before digest, or nullopt for Added and FolderCreated. I keep these in pending_ in order of first touch, indexed by a key from files_.Resolve normalised lexically, which falls back to the raw path. Every Write call then flushes pending_ first, comparing against the current digest. It skips "absent before and after" and "same sha256". The step boundary is simply the next logged line: a record, a setting or the end of the run. RunEnded probably has to call Write for the last step to be told, and that needs a check.

The events now come from observing the file system, so UpdateRun has to gain a way to add listeners and an observed file system. Folders created are always reported. Tests should pin down several things. Add-then-remove in one step prints nothing. Rewriting a file with identical content prints nothing. Two paths that resolve to the same host file give one line, carrying the first before digest. The order of the lines follows first change.